The About window says nothing useful to a screen reader. The icon has no name, and the two links and the OK button do not say what they do. The other windows are getting spoken names and descriptions, and the About window should match them so blind users can tell what each part is.

Right now AboutWindow sets up the dialog with prepareWindow, fixes its size, builds its controls from controls() and styles the title label. It gives no accessible name or description to anything. An image control like picIcon has no text for a screen reader to speak. The labels lblHomePage and lblCobrand show link text but don't say that clicking opens a browser, and cmdOK doesn't say that it closes the window. The main, result and report windows are each getting an accessibleTexts() table that is passed to describeForScreenReaders. I'll use the same pattern here rather than calling setAccessibleName on each control, so every window stays alike.

The table names picIcon and gives descriptions to the two links and cmdOK. Each name must match a control in controls(). describeForScreenReaders looks each one up through control<QWidget>, and what happens with a wrong name still needs a look. The dialog also gets its own description, "About Tonalmatic". A test should check the accessibleName and accessibleDescription of these four controls. It should also check that a blank name in the table leaves a control's existing name alone.